The level preview cannot show a level as the game lights it. When pixels are requested, the texture step keeps a finished colour bitmap for every material. That loses the palette indices the game's light tables work on, and it leaves out the palette and its tables. It also decodes the same data again for every material that names it, whether in another letter case or through container entries that share their data. The pixels should be kept once per source, as indices where the cel has them, together with the palette used and its light and transparency tables.

Today, LoadPalette loads the palette named in the settings. If that fails it falls back to DefaultPalette, prints a console message and returns nothing, so the caller cannot tell the two cases apart. In the material loop, a material found beside the level or in its mat folder is decoded with LoadFromFile. Otherwise each container on the search path is checked with IndexOfKey, the entry is extracted into a buffer and decoded. When the step is learning, it records the first cel's width and height, and with TexturePixels it also copies texture.Bitmap() into the material's Bitmap. Neither the palette nor any table goes along with it.

That is the root of the problem. A BGRA bitmap is already resolved through the palette, so the preview cannot push its texels through the light tables to match the game's corner light. Every material that names the same data also gets its own decode and its own copy. I want the texture step to hand over three things: pixels keyed by where they came from, the palette they were decoded with, and that palette's tables. I will keep indices when the cel has them and BGRA only when it does not, which is the 16-bit case.

The key matters. For a file it is the path FindFileNoCase returns, so one file named in different letter cases collapses to one key. For a container entry, the entry name is not enough, because several names can point at the same data. So I switch from IndexOfKey to Find, which gives me the entry, and I build the key from the container path plus the entry's offset and length. This means found has to be set as soon as the entry exists, before any decode. A small lambda records the key into source and reports whether that source was already decoded. It may only skip the decode when learning, with TexturePixels, and without WriteTextures, because writing textures still needs this material's texture decoded. The lambda dereferences Found only when learn is set, which probably implies Found is non-null, but I should confirm that.

When a decode is skipped, the texture object still holds the previous material's data. The learning block must therefore fill a TSourcePixels entry only when its Width is still 0. In every case it takes the material's size from that entry and stores the key in image.Source. The path without TexturePixels keeps storing the texture's own width and height.

For the palette, LoadPalette now returns whether its own palette loaded. With TexturePixels, Found->Palette is set, default or not. The tables come from ReadColorTablesSource, but only when the palette itself loaded; the built-in palette has no tables to offer. A failure to read the tables is quietly left as empty TColorTables, since the palette failure has already been reported. The header needs TSourcePixels and the new fields on TLevelTextures. BuildScene has to resolve materials through Sources, and the texture class needs an Indices() accessor, which I still need to check exists.

Tests should pin down several cases. Two materials that name one container entry, or one file in different case, give one Sources entry that both materials point to. With WriteTextures set, every material is still decoded. An 8-bit cel keeps Indices and an empty BGRA, while a 16-bit cel keeps BGRA. A bad palette name gives the default palette and empty tables. Without TexturePixels, sizes are still recorded as before.